Writing answers to the history file today can leave a line torn by a crash, so the next answer runs into it. It can also make the screens wait while the file is locked. Appends should never tear or merge lines, and several answers should be writable together, all or none.

Today the only way to add an answer is appending one line under the lock, and the file helpers offer only whole-file read and write. Rewriting the whole history per answer is wasteful as it grows. It also doesn't solve the real problem, which is a last line left without its CR LF by a crash. I want a general helper that opens with O_APPEND and O_CREAT and reads the file's last byte with pread. If that byte isn't a newline it writes CR LF first. A new or empty file gets the opening bytes (BOM and header) first. Everything goes out in one write.

If the write fails partway, I truncate back to the size found by fstat. The caller's lock keeps other writers out meanwhile, so that truncation is sound. Tests should pin down exact new-file bytes, that a line appended after a torn one stays whole, and that two processes appending at once lose nothing.